When tq70ctl is stopped with Ctrl+C or SIGTERM while it waits on the module, it does not end promptly. The exit code also does not say which signal stopped it. With --json, a failed command prints its error only on standard error, so a script gets no object to parse and cannot tell a refusal from a silent module. Port names in messages give only "COMn" even when the user gave a device path. I want stopped commands to release the port and exit with 128 plus the signal number. I want --json failures to print one object that names the kind of failure. Messages should name the port the way the user gave it, and JSON output should not break on paths that are not UTF-8.

The handler now only sets gStop to 1. StopRequested can tell that a stop came, but not which signal it was, so the exit code can't follow the usual 128+N rule. I'll store the signal number itself in gStop and derive StopExitCode from it. Signal numbers are never zero, so the "stopped" test still holds. Session::Open builds the Link with plain module::SleepMs, and a command blocked in a module wait never looks at the flag. So I give the Link a sleep function that throws Interrupted when endOnStop_ is set and a stop is pending. Long loops like scan and logging already check StopRequested themselves and keep that. One-shot commands such as Dump opt in through NewSession(true), and the default stays false. Open also installs the signal handlers before the port is touched. Otherwise a signal would kill the process and leave the exclusive mark on the port.

For failures I want one place that writes "tq70ctl: MESSAGE" to standard error. Under --json it also prints an object with error, failure, any extra keys, and exit_code, and it returns the code. Callers then write return ReportFailure(...) and don't build the code and the output separately. FailureKey maps each ModuleError::Kind to a stable string. It falls back to "module" after the switch so that an odd value still gets some key. All JSON goes through JsonText, which dumps with error_handler_t::replace. A Linux device path need not be valid UTF-8, and the default dump throws on invalid UTF-8. That would turn a report into a crash.

Right now PortName is just "COM"+n, and Open adds the path itself. I'll move the formatting into PortName. It gives "COMn (path)", or "no path" in the parentheses when there is none, and just the path when --port gave a path. That needs a pathGiven_ flag, set in the path branch of ResolvePort. The Open error message then simply uses PortName(). ExplainOpenError now takes a Language argument, and these callers pass English.

Other call sites have to follow. Detect's own Link needs the same throwing sleep. The code that turns Interrupted into StopExitCode and releases the port probably lives in the command dispatcher, and I still need to check it there. Tests should cover these cases. SIGTERM during a one-shot read exits with 143 and leaves no mark on the port. A --json no-reply failure prints one object with failure "no_reply" and the matching exit_code. A path given to --port shows up as written in messages. A non-UTF-8 path still gives valid output.